A test loop in the Removal suite (OnlyALinkAtThePathItselfCounts) binds each element of an initializer list of strings by value, so every path is copied for no reason. Compilers with copy-in-range-loop warnings flag this, which is noise in builds with strict warnings. The loop should iterate without copying.

The test iterates over a braced list of std::string values built from root_ joined with "link", the same path with "//" appended, and root_ joined with "link to link". For each one it checks that expect_no_link returns the "Too many levels of symbolic links (os error 40)" error, and it streams the path into the failure message. The loop variable is declared as a const std::string by value. Each element of the initializer_list is therefore copied into a fresh string, and that is what a range-loop copy warning complains about. The body only reads the path, passing it to expect_no_link and to the message stream, so a const reference is enough.

I'll change the binding to const std::string&. The initializer_list's backing array lives for the whole loop, so the references stay valid. The continuation line needs one more space of indent to stay aligned with the longer declaration. I'm not changing the test's behaviour or expectations. The fix is right if the test still passes with the same messages and the warning goes away.